The status bar shows the wrong folder count for a whole pack: the count includes the pack's root folder, so a pack with two folders reads "3 folders". When several items are selected, the summed numbers also miss things. Folder and packed-file counts are never added, and the status-bar sum skips stored bytes. The GUI and the core library each keep their own idea of what a node's totals are, and they disagree. I want one clear meaning: a folder's totals cover everything below it but not the folder itself. Every part of the window should show the same, correct figures.

Today the core `CountTree` walks a node recursively and increments `folders` for every folder it meets, the starting node included. So the root's totals count the root as one of its own folders, and `updateSelectionStatus` prints that inflated number for the whole pack. The main window's two summing loops copy fields from `ArchiveTree::Totals` by hand, using the names `size`, `stored` and `files`. The status-bar loop adds only `size` and `files`. The details loop adds `size`, `stored` and `files` but never `folders`. So `showSeveral` probably gets zero folders no matter what is selected. Every new field means editing these loops again, and they have already drifted apart.

I am redefining `TreeTotals` so a folder's totals exclude the folder itself. The totals get a static function for a file's own numbers, a way to add a child (its subtree plus itself if it is a folder), and an `operator+=` that adds every field. `CountTree` returns a file's own numbers directly and builds a folder from its children. In the window, both loops collapse to `sum += totals(node)`, and the field names become `unpackedBytes` and `storedBytes`. I am not patching the two loops field by field, because that is exactly what let them diverge. This assumes `ArchiveTree::Totals` now names the core struct, or carries the same fields; that still needs a check in the tree widget. The counts are 64-bit, so the `files` lambda takes `quint64` rather than `int` to avoid narrowing.

One consequence needs a look: with several folders selected, the summed `folders` counts what is inside them, not the selected folders themselves. `DetailsPane::showSeveral` should word its text to match. Tests should cover these cases. The root of a pack with nested folders must report exactly its inner folders. A single file must give one file with its own sizes. `+=` must sum all five fields. Summing a file and a folder must give the expected files, folders and bytes.